The benchmarks each read their environment settings, such as the run count, differently. In the slip-screen bench, setting DOLKA_BENCH_RUNS to 0 or to a non-number gives zero runs instead of the default. Every bench should treat a missing, zero or invalid count the same way and fall back to its default.

Today SlipScreensAgainstBareWidgets takes qEnvironmentVariableIntValue whenever DOLKA_BENCH_RUNS is set at all. So an empty, zero or unparsable value yields zero runs, and the median over the samples would then probably index an empty vector. The reports bench has a local envCount that falls back when the value is not positive. Keys use keyRuns and the stock reports inline their own test, so the same rule is written three ways. Comma lists differ as well: benchSizes keeps zeros and junk as entries, while carCounts drops them.

I'll move envCount into the shared bench helpers, next to a list variant, envCounts, that drops non-positive entries. Every bench, this one included, then calls them. A test should pin down that an unset, "0", negative or non-numeric value gives the fallback count, and that list entries which are not positive are skipped. The same pass can add a Sample median, so report and the repaint figures stop splitting wall and cpu by hand.